There is no way to check a family tree file from the program. Users want a File menu command, "Check a family tree…" on Ctrl+O, that opens a window where they choose a GEDCOM file and check it. The check should flag problems such as a date England skipped, a day no month has, or a line that is not GEDCOM. The window should behave like the other tool windows: built once, shown modelessly, and reachable with the program's shortcuts.

ProgramWindows wires each MainWindow open callback, such as openCalendarPage and openSeasonsAndMoon, to an Open method. Each Open method builds its window on first use through the shared Open template, which passes the window's services, adds the shared shortcuts and shows it. The destructor clears those callbacks so the main window never calls into a dead object. The family-tree window fits the same pattern. I add an openFamilyTreeCheck callback, set it in the constructor and reset it to nullptr in the destructor, and add an OpenFamilyTreeCheck that builds familyTree_. The window reads a file, so it needs an open-file chooser as well as dialogs, the save chooser and the data folder. ToolWindowServices therefore gains an OpenFileChooser reference. The desktop program has to supply a Qt implementation of it, and the test fixture has to supply a scripted one.

The menu entry lives in MainWindow under File, with a separator before Quit. Ctrl+O becomes a program-wide action, so inside the family-tree window that window's own Ctrl+O has to win and choose its file. The header comment should say so. The test should open the window with Ctrl+O from the main window and try a missing file. It should then check a small tree with long names and bad dates, and a large tree so the window is exercised while the check is still running.